The Wine tests do not run the program we ship. The build machines cannot run 32-bit code, so a 64-bit twin of the release build runs under 64-bit Wine in its place, and that is not the file that goes on the card. The tests should run the release zorv.exe itself, under 32-bit Wine, even on these machines. Three things are also untested today and should be covered. First, the tag file the program reports as created must still be on the card if the power is cut right after. Second, it must honour a start-up show state set by the program that launches it. Third, it must give the right exit code when another program ends it with a close or a quit message.

Today the fixture copies ZORV_WINDOWS_EXECUTABLE, the 64-bit twin, onto the card and runs it with /usr/lib/wine/wine64. The X server, the Wine prefix and the locales live in static members set up in SetUpTestSuite and torn down in TearDownTestSuite. The year-9999 case wraps wine64 in /usr/bin/faketime. All of this exists only because the kernel cannot run 32-bit code. I want ZORV_RELEASE_EXECUTABLE under the 32-bit loader, /usr/lib/wine/wine with WINEARCH=win32. That loader has to run through qemu-user in a namespace of its own, so every Wine command goes through one helper that prefixes ZORV_QEMU_I386 and runs it via ZORV_I386_NAMESPACE.

The namespace causes a subtle problem. It copies the mounts present when it is created, so a ReadOnlyMount made later by a case would be invisible to a Wine server started inside it. The Wine server is what opens files for its programs. So I start wineserver natively with --persistent before wineboot, and it sees the mounts the cases make afterwards. Booting a 32-bit prefix under emulation is slow, so I allow 300s instead of 180s. I also want one prefix for the whole binary, not per suite, because a parameterized suite needs it too. That calls for a global gtest Environment holding the server, the prefix and the locales, with UnderWine reaching it through a session pointer. Because everything runs slower, the exit waits move from 20s to 30s.

faketime probably does not reach the emulated 32-bit process. Instead I run env inside the i386 side with LD_PRELOAD set to a fixed-clock library, ZORV_FIXED_CLOCK_I386. The clock is given as FIXED_CLOCK_SECONDS, the count for 10000-01-03 03:04:05 UTC.

Some cases need care. In the read-only case the program must be copied onto the card before the mount goes read-only, or the copy fails. The time-separator case should check the tag file as it was when the window appeared, like the other cases, so waitForWindow captures it at map time for every case but the year-9999 and launcher cases. The minimized case passes the installed path straight to wine start.

The power-cut case uses a CardImage. It waits for the window, writes an unflushed control file, then takes the image after a power cut. The tag file must match what was shown, and the control file must be gone. Without that second check the test cannot tell a real cut from a plain copy.

The launcher cases run a 32-bit launcher.exe that takes a show state, a way to end the program and its Windows path, with Z: standing for the root. It prints name=value lines, which I parse and compare, stripping carriage returns. Three cases are covered. Hidden with close must never map a window and must exit 0. Maximized must report zoomed. A quit message carrying 7 must give exit code 7 and an outer size of 250x120. Every case also checks that a 28-byte tag file was written. To support this, ChildProcess needs optional redirection of standard output to a file. It also needs a running() check. The current waitForExit never calls waitpid at zero patience, so it must be reworked to poll once before looking at the deadline. waitForMappedWindow needs a stillWaiting predicate so that the hidden case stops waiting as soon as the launcher exits, instead of sitting out the full timeout.